The log viewer lists failed backups and failed database-list reads, but it never says why they failed. The reason is written only to the detail log beside the activity log, so the user has to open that file and match times by hand. When a failure row is selected, the viewer should show its reason under the table, and say so plainly when the detail log has no entry for that time. Success rows should show nothing. The window also opens at a fixed 900×700, which does not fit small screens. It should fit the screen and stay centred.

Today FrmLog builds the table, the button strip and the buttons, then resizes itself to 900×700 and centres on the parent's screen, or on its own screen if it has no parent. load() only hands log_.path() to the model. The row data comes from the activity log alone, so the viewer cannot say anything about a failure beyond its code and minute. The detail log already holds the actual reasons with second-level timestamps. The viewer just never reads it.

I will put a word-wrapped, selectable label under the table in frame1_ and fill it from the table's current row. I hook it to the selection model's currentRowChanged rather than to clicks, so keyboard navigation updates it too. Because the activity log has only the minute and the detail log has the second, the matching belongs in the model. Load will take a second path, found beside the activity log through QFileInfo(...).dir() and DetailLog::fileName(). The viewer then only asks model_->reason(row). That keeps the time matching where the rows are parsed, and the form stays a thin view. I will check how the model and its snapshot expose kodAt and reason. Rows whose code is 2 or below are treated as non-failures and clear the label. An empty reason on a failure row produces an explicit message naming the detail log file, so the user can tell "no record" apart from "not a failure". A found reason is prefixed with "Neden: ".

There are layout and state edge cases. The label gets a minimum height of two line spacings, so picking rows does not make the table jump. I clear it at the start of load() and before clear() in cmdLogTemizleClick. Otherwise the label would show a reason for a row that no longer exists. The row bound is checked against rowCount() as well as against -1.

Colour matters here. The other window draws its reason in a fixed dark red, but a viewer on a dark palette needs something readable. So I set the label's WindowText through readableColour on a red against the window colour. I also pass the table's Base colour to the model via setBackground, probably so any row colouring the model does is judged against it. Both are redone in changeEvent on PaletteChange, so a theme switch while the window is open is followed.

For the size, 700 high is too tall for what is a reading window, and on a small screen it overflows. I will start from 900×640 and bound it to nine tenths of the available geometry. I resize before computing the centre, because move uses rect(). When no screen is found I still resize, but I do not move.

Tests should open the viewer over a fixture activity log and a detail log and check the label text per row. The cases to pin down follow. A run failure shows every failure line its block listed. A second run in the same minute shows only its own block. A list failure shows its own line, not a run's. A success row shows nothing. A reason logged at :59 of the previous minute, and one just after the minute turns, are still found. A reason that lives only in the rotated ".1" part is found too. The window's size should also be checked to stay within the screen.